Today the program only runs as an interactive dialogue. It ignores its command line and always reads its answers from standard input. That makes it awkward to run a long census unattended, for example as a batch job or from a script. A job like that needs to give its range and settings up front, and it needs a way to stop cleanly when it is interrupted. Its progress belongs in a log, since a job may have no terminal. The thread count and the memory cap should also be settable at launch, and the MPI build should work the same way.

Right now `main` ignores `argc` and `argv`. In the serial build it casts them to void. It builds a default `DivisorArithmetic` and hands it to `dialogue`, which wires a `Console` to `std::cin` and runs `Census::main`. Progress is tied to one boolean, `isatty(STDERR_FILENO) == 1`. So off a terminal there is no progress at all, and there is no way to ask for one in a log. In the MPI build every rank takes `session.threadsPerRank()` and a memory argument of 0, and only rank 0 runs the dialogue.

The plan is for `main` to parse the command line first, into a `CommandLine` that carries an action, a thread count, a memory cap and a progress request. An Exit action, for help or a bad argument, returns its status before any arithmetic is built. Otherwise a `runProgram` chooses between a `BatchCensus` and the existing dialogue. A batch run also has to stop cleanly on SIGINT or SIGTERM. The clean way to do that is to block those signals in `main` before any worker thread exists, since threads inherit the mask, and let the batch take them in a thread of its own. The dialogue and the serving ranks then unblock them, so they die on a signal as any program does. I could install a handler in each path instead, but a handler racing the calculation threads is much harder to make correct than a blocked mask plus a dedicated waiter.

For progress I'm replacing the boolean with `ProgressLine::Style`. A terminal always gets Terminal. Otherwise the style is Log if `--progress` was asked for and Off if not. `Census`'s constructor changes to take the style, and so do the tests that built it with `false`. Those become `Style::Off`, and the `ProgressLine` test uses Off and Terminal.

Under MPI every rank must parse the same arguments, so they all agree on threads and the memory cap. Only rank 0 should print help or errors, so the other ranks get a null-buffered `std::ostream quiet(nullptr)` for both streams. An Exit action returns on every rank alike. The thread count falls back to `session.threadsPerRank()` when the line gives 0. The serial build passes `line.threads` and `line.memoryCap` straight through. That relies on `DivisorArithmetic` reading 0 threads as its default, which I still need to check against its constructor. After `runProgram`, the `kFailed` abort path stays the same, now covering batch too. That assumes `BatchCensus` returns `Census::kFailed` on failure, which I should confirm.

Tests should pin down several things. Exit statuses should pass through for help and for bad arguments. The style choice needs to hold: Terminal whenever stderr is a tty, Log only on request, Off otherwise. The dialogue should still behave as before, so the existing census tests pass with `Style::Off`. A batch run interrupted by SIGTERM should finish cleanly and not be killed mid-block.